Merging two legs in CArbCombo::Merge has two problems. When a leg's run of bars ends at its oldest bar (index 0), a following flat entry (-1) for that leg can be joined onto the run as if it were the next bar, which corrupts the merged result. And the common case, where both legs have bars at the same times, is paired one bar at a time, which is slow on long histories. Merging should be correct in both cases and handle the common case quickly.

Merge walks both legs backwards from ia and ib and hands each pairing to pick. pick grows the current run when the new pair continues it, and otherwise pushes the run into runs and starts a new one. For a leg that has real bars, the test is run.ia - run.len == x. If the run reaches index 0, that expression is -1, which is exactly the value used for a flat leg. So a flat entry is wrongly counted as continuing a bar run. I want pick to compare flatness first, so that (run.ia < 0) matches (x < 0) and the same for the b leg. The index arithmetic should only be checked when the leg is not flat.

The main loop handles the case where both legs have a bar at the same time, nonzero and older than both lastA and lastB, but it does so one pair per iteration through pick. I plan to scan ahead by k while a[ia-k].nTime is nonzero, equals b[ib-k].nTime, and is below a running bound. That bound starts at min(lastA, lastB) and then tracks the last accepted time, so the old strict-decrease rule still holds. The scan has to stop at n - paired so we never pair more than n, and at min(ia, ib) + 1 so no index goes negative. The whole stretch is then applied in one step. It extends the current run if that run continues into ia and ib, and otherwise pushes the old run and starts a new one. paired, ia, ib and both nConsumed counts each advance by k, and lastA and lastB are set to the final time. A flat run cannot be extended here, because run.ia - run.len == ia with ia >= 0 requires run.ia to be non-negative.

Tests should cover two things. First, a leg that is exhausted down to index 0 and is followed by flat entries must produce separate runs. Second, long matched stretches must give the same runs, paired count and nConsumed values as pairing one bar at a time. That includes stopping exactly at n, at a zero time, and at the first time mismatch.